In the song window, there is no way to hear a chord written in the sheet. A user reading or editing a song wants to press the right mouse button over a chord and hear it. Holding the button and sweeping across the line should sound each chord in turn. Releasing the button lets the sound go, and leaving the window should silence it. A chord that carries a stored fingering should sound that fingering. A chord without one should still sound its chord type built on its root. Without this, checking a harmony by ear means leaving the song window.

Today the sheet editor's press handler records the drag start and scroll offsets, then returns for any button other than the left. The move handler likewise does nothing unless the left button is held. The release case of the event filter only clears the picked chord and the sheet-drag flag. The right button therefore does nothing over a chord. The window's services already carry the chord types. It seems a sound object is now meant to sit beside them through a `som` pointer, with `tocar`, `tocarTipo`, `soltar` and `parar`.

My plan is to let a right press reset a "last chord heard" marker and sound whatever chord is under the point. A move with the right button held calls the same routine, and release calls `soltar` only if a chord was found under the button. I key the marker on the chord's song line and column. That way moving within one chord's extent does not retrigger it, and only crossing into another chord does. Each chord found goes one of two ways. If its fingering text decodes through `digitacaoDoTexto`, the decoded fingering is played. Otherwise I take the display symbol's root (one letter, or two when followed by `#` or `b`), look up the numeric type code in the catalogue, and call `tocarTipo` with the root note. I could reuse `escolhido_` or the left-button drag path. But those carry drag semantics I don't want to disturb, so a separate optional pair is cleaner.

The routine has several edge cases. When no sound service is installed, it must quietly do nothing. A point off any chord returns early. An unknown type code plays nothing rather than failing. The window should also stop the sound when it loses activation, so a held chord does not ring on after switching away. That belongs in a `changeEvent` override on the image form.

The test environment needs a recording fake of the sound interface wired into the services. In this document-window test, the fake logs "tocar" with the written frets for fingerings, and "tipo" with the type name and root for bare types. It logs "soltar" on release, and ignores `parar`.

The test pins down the whole gesture. It presses right over the first chord of a line, sends a move event with the right button held over the second, then releases. The expected log is the C fingering decoded from "763 5118 3001", then "tipo Maior com 7ª 11" for the G7 that has no fingering, then "soltar". This checks both paths, the root mapping (G as 11), that the move sounds the chord passed over, and that release is reported exactly once.